A word with no dictionary reading, read through the out-of-vocabulary path, can blow up. When custom readings lead a spelled-out letter back to more unreadable words, the output multiplies at each level. A short text can then turn into millions of tokens and take a very long time, even though nesting already has a depth limit. Each such word should produce at most a fixed number of tokens, counted across all its nested readings, and the rest should be dropped. The front end's promise should then hold: it never fails, and every word gives at least one token.

Tests should cover the tokenizer and front end as a whole.

`TextFrontend::tokenize` takes a `depth` that counts how often a word's out-of-vocabulary reading has been read again. A depth limit keeps cyclic readings from running forever. One example: "XQ" spells as "ích qui", and a custom reading sends "ích" back to "XQ". When the limit is reached, the word falls back to a single token from `make_fallback_token`, with score 0 and origin `fallback`. That stops infinite recursion but not growth. If a custom reading maps "ích" to "XX XX XX XX XX XX XX XX", every letter of "XX" expands into eight more "XX". The fan-out compounds at every level, so depth 8 alone gives millions of tokens for a two-letter word.

Lowering the depth does not fix this, because any wide enough reading still explodes in a few levels. A cap per level has the same flaw, since the levels multiply. What bounds the work is a budget for the whole word at every depth of its reading together. I'll declare `MAX_TOKENS_PER_OOV_WORD = 128` next to `TextFrontend` and drop tokens beyond it. A constant in the header lets tests refer to the same number. The budget belongs to each top-level word, not to the whole text. Otherwise one hostile word would starve the readable words that follow it.

The header comments should state the contract that tests will check. `process` runs custom readings, then the normaliser, then the tokeniser, and an empty text gives no tokens. `tokenize` gives every word at least one token. Marks join the token before them, and marks before the first word join the first word. The fallback token is the word itself as its nucleus, with labels NONE, NONE, A, NONE, tone NGANG, score 0.

Edge cases to keep:
- Every token from an OOV word keeps the original word as its `text`.
- Trailing punctuation such as "." still lands on the last token and sets `sentence_end`, even after truncation.
- At least one token must survive, so an exhausted budget cannot leave a word empty.
- Pure marks or whitespace, including the ideographic space, produce nothing.

For the tokenizer I want these cases pinned down:
- "xin.," ends a phrase but not a sentence, while "xin,." ends both.
- "xin…" ends neither.
- Parentheses around a word record "()".

The new tests should check the following:
- `create` sorts user keys into the case-kept and lower-cased maps. The first map wins over the second, and both win over the built-in table. Built-in letter-only keys like "hn" go only to the lower-cased map, while phrases like "tp.hcm" and "CO2" go to the case-kept one.
- The cyclic "XQ" case yields at most the cap and includes at least one fallback token with score 0.
- "XX và XX" with the fan-out reading gives between 3 and `2 * MAX_TOKENS_PER_OOV_WORD + 1` tokens, within a generous wall-clock limit.
- `process` applies a custom reading for "API" before normalising "7h" into "bảy giờ".

Finally, a fuzz-style test with a fixed seed should feed random and adversarial valid UTF-8 through `process`, with the OOV path off and on:
- long digit runs
- deep nested `\frac`
- thousands of brackets
- combining marks, zero-width spaces, astral characters

It should assert that every call returns and that every token text is non-empty and valid UTF-8. Ill-formed UTF-8 stays out of scope, since it is refused where text enters the system. Its time bound is loose on purpose, to catch pathological blow-ups rather than to measure speed.